The fuzz harness's invariant checks no longer fit the engine. The phaser's stages have moved out of each channel into one shared stereo block that holds per-lane state for both channels. The channel no longer carries its own stages or an output value. The checker still walks each channel's three separate stages and reads a channel output, so it no longer matches the engine. It should bound every lane of the shared stage state and both stage outputs, and check the channel only for its sweep and LFO state.

Today checkChannel bounds the channel's frequencies, output and sweep, checks the LFO phase and increment, and then runs checkStage on stage1, stage2 and stage3. checkStage bounds the scalar members of one PhaserStage. The engine has been reorganised. A PhaserStages object on the StereoPhaser now holds arrays indexed by lane, up to kLanes, plus a two-element output, and ChannelPhaser only computes the sweep. The old members the checker reads are gone, so the fuzz target has to follow the new layout.

I'm replacing checkStage with checkStages, which takes a PhaserStages. It loops over every lane and bounds the same thirteen values as before: a1, a2, radius, both x/y pairs with their previous values, and the two feedback terms. It then bounds each entry of output. That last check covers what the channel's output field used to catch. checkEngine calls it once on *e.stages after checking both channels, because the stages now belong to the engine rather than to a channel. checkChannel drops output from its list and stops descending into stages. Its LFO phase range check and increment bound stay the same.

Lanes matter as an edge case. Looping to kLanes checks every lane, including lanes that don't run for a given stage count. Those lanes are probably held at rest by startFromRest, so they should stay bounded anyway. The test helpers' hasBadNumber makes the same move to per-lane checks, which keeps both consistent. With the existing fuzz corpus, the harness should run clean against the new structure.